The video-export classes still name their data members in the old Delphi/VCL style, with an F prefix (FForm, FJob, FThread, FCancel and so on). The rest of the Qt code uses lowercase names with a trailing underscore. Bring VideoExportControls and VideoExportJob in line with that convention so the code reads consistently, without changing any behaviour.

VideoExportControls keeps references to the form, the current-capture callback, the prompts, the job, the menu action, a QPointer to the progress dialog, and the last choice and output path. Every one of these is F-prefixed. VideoExportJob does the same with FThread and FCancel. The names work, but they clash with the trailing-underscore style used elsewhere, so I want a pure rename: form_, current_, prompts_, job_, action_, progress_, lastChoice_, lastOutput_, thread_, cancel_. The types and in-class initializers stay exactly as they are, including action_ = nullptr.

Every use has to follow the rename in the same step. That means the inline SetPrompts and Job accessors in the header, the constructor's initializer list and connect calls, Retranslate, ExportVideoMenuClick, the job's destructor, IsRunning, Start, and the options.cancel pointer in Run. Any other code touching these members probably needs a look too. The compiler catches anything I miss. Since behaviour is unchanged, the existing export tests should pass untouched and no new test is needed.